Several TFTP test sources have lines longer than the project's usual formatting width and alignment that doesn't match what the formatter produces. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in whitespace noise.

In this file, the parameter list for the real-client suite puts the expected dialog of each curl ClientCase on a single over-long line. The client kind and size share one line, and the expected dialog of request, OACK and "ACK 0" is crammed onto the next. The other TFTP test files have the same problem: a printf call, recvfrom and waitpid calls, a string comparison in reported_incomplete, and case tables whose columns the formatter would lay out differently. The cause is only that these lines do not match the formatter's output. No behaviour is wrong.

I will apply the formatter's output as is rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the lines again. The wrapped ClientCase keeps the same values and order: ClientKind::Curl, 2048 or 5000, the request with tsize, blksize 512 and timeout 6, the matching OACK, and "ACK 0". So the tests stay the same. No new test is needed; the existing suites should pass unchanged.